Sound on the PulseAudio path starts badly. Connecting to the sound server blocks the program's start. The stream is only opened when the first note is due, and a stream that has just joined the server's mix loses its first few milliseconds, so the opening note is clipped. On a busy machine, a late wake-up between notes can also leave a gap where two notes should join. The connection and stream should be under way while the window opens, without holding it up. The first note should sound whole, and consecutive notes should join reliably under load.

Today `PulseSpeaker::connect` creates the threaded mainloop and context, starts the connection, and then sits under the lock until the context reaches `PA_CONTEXT_READY`, filling `reason` if it goes bad. The stream is not opened there. `open_stream` builds it later, on demand, and again waits inside a loop for `PA_STREAM_READY`. So the host pays for the server round-trips twice on the way to its first sound. The first note is also written into a stream that has only just joined the mix, and that stream drops its first few milliseconds, so the note's attack is lost. `play` places that note at `now_locked() + kLeadSamples`, which is only 8 ms ahead.

I want to split starting from waiting. A `start()` returns at once after kicking off the context connection and the mainloop. The context state callback already runs on the mainloop thread, so when it sees READY and there is no `stream_` yet, it calls a new non-waiting `create_stream()`. That function holds the setup that is now in `open_stream`: fresh voices, `committed_` reset, stream creation and connection. It then marks the stream as freshly opened. `open_stream` keeps its old contract by calling `create_stream` and then waiting for READY, so the reopen-after-idle path behaves as before. A separate `ready(reason)` does the waiting that callers need for an answer. It loops under the lock, fails with "no sound server" if the context goes bad, and waits until the stream has left CREATING. It then reports success or "no sound stream". I prefer this to spawning my own thread or polling from the host, because PulseAudio's own loop thread is already there and the callback runs with the lock held.

To keep the first note whole, I add a settle margin of 30 ms. When a note is the first one placed in a freshly opened stream, its earliest start becomes the later of `now_locked() + kLeadSamples` and `kSettleSamples + kLeadSamples`. That keeps it clear of the span the server eats. The flag clears after that first placement, so later notes are unaffected. Because the stream may still be CREATING when `play` is first called, `play` must wait on the mainloop until it is not. Otherwise `voice_->position()` and the clock would be read from a stream that is not set up. I also double `kReleaseSamples` from 100 ms to 200 ms. The caller then comes back well before a note ends, and a late wake-up still joins the two notes.

There are edge cases to check. If `create_stream` fails inside the callback, I need to look at what `close_stream` leaves in `stream_` and make sure `ready` does not wait forever on a context that stays READY. `pa_context_new` can return null, and I add a check for it. The destructor runs when `start` returns early, so it must cope with a context that was never connected or a loop that was never started. I still need to verify that.

Other code has to follow. The header replaces `connect` with `start` and `ready`, and declares `create_stream` and the flag. The host calls `start()` while opening the window, unless `SDL_AUDIODRIVER` names a driver, and adopts the speaker later. I am also reworking its poll sleeping around the same wait paths there.

Tests should pin three things. The first note in a fresh stream never starts before the settle plus the lead. Later notes go back to `max(last_end_, now + lead)`. And `ready` reports the server and stream failures with the right prefixes and does not hang.